Several test files each carry their own copy of the same fixture. It makes a temporary program folder, creates a fresh database in its DataBase subfolder, and starts the data module on that folder. The copies have drifted apart, and every new test would add another. I want one shared fixture that all these tests use.

In this test the Shop struct builds the whole environment by hand. It owns a QTemporaryDir named home. It makes the DataBase folder and creates DataBase/Pelmora.db with Schema::createNew(db, false). It closes that connection, builds a TFrmData on the folder and calls FormCreate, and it has its own db() accessor. The stock-in test repeats this almost line for line, and another test has a near-identical Home struct that calls createNew without the flag. I'll move the setup into a TestHome in the shared test helper header, which will need to include core/UData.h for TFrmData. It takes a demo flag that defaults to false, keeps dir and data as members, and provides db().

Shop then inherits from TestHome and keeps only its ScriptedAnswers and the operator name. I inherit rather than hold a TestHome member so that db() and the folder stay directly reachable. The member is now called dir, so any use of shop.home has to become shop.dir; the stock-in import test has such uses. The other test can become an alias for TestHome. Its createNew call leaves the second argument at its default, so I need to check what that default is and pass the same value for demo there. Otherwise its expectations could change. I'll confirm it by running the affected tests after the move.